If the release-news check finishes while a conversion is running and reports a newer version, the main window asks "Do you want to upgrade…?" at once. A Yes closes the main window and opens the download page. That happens beneath the modal progress window and leaves the run without its window. The question should wait until the run has ended and then be asked, once, with a Yes behaving as it does today. The check itself should still go on during the run. This needs a test that fails against the current behaviour.

Today the update check starts on its own. When the news arrives, UpdateCheckFinished probably puts the upgrade question straight to the user, whatever else is going on. If a conversion is running, its modal progress window is up, and the question appears on top of it. Answering Yes runs UpgradeAccepted, which closes the main window. The progress window is a child of the main window, so the run is left with nothing to show it. That is the fault.

The fix I want is to put the question off. If a run is going when the news lands, I keep the question text in a member instead of asking it, and I ask it once the run has ended. I do not want to drop the question, because the user would never hear about the release. I also do not want to ask it and then ignore a Yes, because that is confusing. Making the progress window non-modal would be a much larger change. I need a look at where TfrmMain learns that a run has finished, since the deferred question has to be asked from there. Three edge cases need handling. A second check during the same run should not cause two questions. The stored text should be cleared once it is asked. If the window is being torn down, nothing should be asked.

Pinning this down in a test is awkward because of timing. The news has to arrive while the run is in progress. I need the loopback HTTP server to hold a request and answer it only when told. So it gets a hold mode, and a release that answers the waiting sockets. The test holds the server, puts a short clip in the list and clicks Start. It also schedules a zero-delay call, which runs inside Start because Start keeps events flowing while it opens the job. If the call fires and a run is going, it waits for the first request, releases the server, and then waits until either the question has been asked or a second request shows that the news was read on. It records whether a question was asked at that point and whether the window is still visible. Only then does it switch the fake dialog's answer to Yes. The answer is No during the run, so the faulty path cannot close the window and hide the problem.

After the click returns, the test checks the following. No question was asked during the run. The window was still visible then. The run is over. Exactly one question was asked, with the exact upgrade text. The window is now hidden because of the Yes. The last web link opened is the download URL. The test also saves XDG_CACHE_HOME and restores it afterwards, as the earlier test does. It uses quiet run messages and quiet after-run actions so that no warning or folder-opening gets in the way.

Running the zero-delay call inside Start shows up another problem. Engine hand-overs queued during Start's waits can run before the progress window exists. Today TConversionRun builds that window only after batch.Start returns. I will move its creation into its own step that runs before AttachEngine. A conversion-run test should check that a call queued at the start finds the window already made, even before it is visible.

These tests need IRunMessages, TConversionRun and the test-media helper included in the main-window tests, so those includes come along.